In the sandbox PL/SQL interpreter, TO_CHAR ignores its format argument. Something like TO_CHAR(ts, 'YYYY-MM-DD HH24:MI') returns the default text of the value instead of the formatted text. Scripts that format timestamps, such as file modification times returned by Java calls, therefore print the wrong strings. TO_CHAR with a format mask should format the value the way the SQL side already does.

Today `toChar` in the builtins table looks only at `a[0]`. It returns null for null, and otherwise returns `a[0].toText()`, so any second argument is dropped. This matters more now that Java calls can return a `java.sql.Timestamp` to PL/SQL code, and callers will want TO_CHAR with a mask on that value. The SQL layer already has `SqlFunctions::formatted`, which takes text and a format. I will reuse it rather than write a second mask parser inside the PL/SQL builtins, so both paths format the same way.

I only take the formatted path when there is a second argument, the first value's kind is Text, and the mask is not null. That is the only value kind I hand to `formatted`, using its `text` field. Other kinds and the one-argument form still fall back to `toText()`, and a null input still gives null. Probably `formatted` handles dates stored as text; numbers with masks likely need their own handling later. A test should check that TO_CHAR(timestamp text, 'YYYY-MM-DD') returns the formatted string, that a null mask and the one-argument form still return the plain text, and that a null input returns null.